The shared-budget case in the equivalence test no longer tests what it says it tests. Its pair, a tuple of a union against a union of tuples, gets decided by the descriptor algebra under that algebra's own fuel. So the test passes whether or not the two directions draw on one budget. I want the case rebuilt around a pair the algebra cannot settle. It should confirm that twice the cost of one direction is enough to prove equivalence, and that the cost of one direction alone is not.

Today the test measures how much budget relation(a, b) uses on a = Tuple(U(int, str)) against b = U(Tuple(int), Tuple(str)). It then runs is_equivalent with exactly that much and expects true, plus an exhausted budget. The comment admits why this works: the descriptor algebra settles the reverse direction under its own fuel. So this case cannot show that a single budget really bounds both directions. For that, the second direction has to spend from the same pool.

I'm switching to two recursive definitions naming the same set, X = list[X] | int and Y = list[Y] | int, written as Ref(0) and Ref(1) over a definitions vector. The algebra probably doesn't decide recursive references, so both directions go through the budgeted search. I take one_way from a probe, as before. Then I check two things: a budget of 2 * one_way gives true, and a budget of one_way gives false. An unfinished search has to come back as not-equivalent rather than a guess. I drop the exhausted() assertion because the false result already pins the behaviour. The subset assertion on the probe remains a precondition.

One thing to verify is that the reverse direction costs no more than the forward one, or 2 * one_way may not be enough. The two definitions are symmetric, so it probably is. While I'm in this file, I'm adding a note to the "list within not list" complements case: both list types hold the empty list, which explains why the list of ints is not within the complement.